When a screen recording is paused and then resumed, the sound does not follow the pause. The audio captured while paused still ends up in the file. The audio timeline also keeps running through the pause, so after a resume the sound no longer lines up with the video. This video holds its own time still during a pause and carries on from where it stood. The wanted result is that sound during a pause is dropped. The sound after the resume should continue directly from the sound before it and stay in sync with the picture.

Right now the sound capture maps every captured moment to frames since the origin using the plain difference `t - origin_`. The read callback keeps every fragment once `originSet_` is true and the fragment has frames. A pause therefore does two things wrong. The paused sound is written, and every later stamp and every `framesAt` answer is off by the full length of the pause. Stretching or trimming afterwards would be fragile. The simplest fix is to let the capture know the pause moments itself. I'll keep a list of pauses, each with a `from` time and a `to` time. `to` stays at the clock's max while a pause is still open. `pause` and `resume` append to or close this list under `mutex_`, and the recorder wrapper passes them through. `sinceOrigin` then subtracts all the paused time before `t`. For a `t` inside an open or closed pause it counts only up to `t`, so that moment maps to the pause's start, as the header promises. `onRead` also skips fragments whose capture time falls inside a pause.

Some edge cases need care. A `resume` with no open pause must be ignored. Repeated pauses must add up. Because `to` defaults to max, any time after an unclosed pause freezes. A fragment that starts just before a pause is judged by its start time only, so a little paused sound may slip in. That is probably acceptable for now. A test should pin down that `framesAt` after a closed pause equals the time minus the pause, and that a moment inside a pause gives the pause's start.